Library editor dialogs and list dialogs are moving out of their old nested folders into top-level `editors` and `lists` folders. This test file still includes headers from the old `libraries/editors` paths, so it no longer compiles. It needs to point at the new locations so the build and tests work again.

This test source includes `EditorDriver.h` and `StlFixtures.h` through `../libraries/editors/`. It also pulls `CDialogDentesLib.h`, `CDialogImplantLib.h` and `QlmStlImport.h` from `libraries/editors/`. Those headers now live under a top-level `editors` directory. `CDialogImplantLib` already includes its own siblings as `editors/...`, and other sources use `editors/QlmStlImport.h`. The test helpers move the same way, to a sibling `../editors/` folder next to this test's directory. `CDialogSelImpLib.h`, `vtkGeomsLib.h` and `vtkImplantCustom.h` appear to stay in `libraries/`, so I leave those includes alone.

The fix is just rewriting the paths. I don't want to add extra include directories to keep the old paths alive. That would hide where files really are and clash with how the rest of the codebase now spells them. I'll keep the includes alphabetical by moving the `editors/` entries ahead of `libraries/`. No behaviour changes, so the test is that this file compiles and its existing cases still pass. I should still check the build files to confirm the moved sources and fixtures are listed under their new paths.